When the central directory is unusable and the archive is rebuilt from local headers, the rebuild stops at the first entry whose sizes are deferred to a data descriptor, so every later entry disappears. Streamed archives should recover fully, whether stored or deflated, with 32-bit or zip64 descriptors.

Today `RebuildStopsAfterADataDescriptorEntryOfUnknownSize` locks in this limitation. It sets flag 0x08 on the first entry, zeroes `localCompressedSize`, appends a descriptor, and forces a rebuild with `centralOffset = 1` under `izAssumeBad`. It then expects only "a.txt". The cause is that the scanner has no size in the local header, so it cannot find the next header and gives up. I will drop that test rather than keep a variant of it. I want the scan to find where the data ends: a deflate stream ends on its own, and stored data can be bounded by the next descriptor whose CRC and sizes match the bytes before it. Just stopping early is the easy path the code already takes, but it loses data.

Building these archives by hand in each test is clumsy. So the test support gets a `StreamedEntry` helper. It takes a name, data, a method and a zip64 switch. It deflates the data with `RawDeflate` for method 8, sets flag 0x08, zeroes the local CRC and sizes, and emits a matching descriptor. The new tests should check that all three names come back for both methods, that a zip64 descriptor works, and that stored data which merely looks like a descriptor signature does not cut the entry short.